In a web view, drops from other applications never reach our drop target. The browser engine's own GTK widget inside the window receives the drags, not the wxWindow's handle. Drag-and-drop onto the web host should work the same way as it does on plain windows.

Right now RegisterDragDrop(window, target) installs a wxDropTarget bridge on the wxWindow. wx hooks GTK drag signals on window->GetHandle(). In a web view, the engine's child widget is the real drop site, so the GTK drag signals fire there and our IDropTarget sees nothing. I'll add overloads that take a GtkWidget* dropSite and forward-declare GtkWidget in the header, which avoids pulling GTK headers into it. Registration runs as before. Then the bridge is moved by calling GtkUnregisterWidget on the window handle and GtkRegisterWidget on dropSite. This reuses the bridge instead of wiring GTK drag signals by hand.

The edge cases are a null dropSite and a dropSite equal to the handle. Both fall back to plain behaviour. A failed registration returns its HRESULT unchanged. Revoke has to unregister dropSite before the ordinary revoke, so the bridge isn't left hooked to the engine widget. TWebHost also needs matching WatchDrags and UnwatchDrags calls. A test should check that a drag over the engine widget drives DragEnter and Drop, and that DragLeave is delivered on revoke.